Two faults show up when a printer was blocked while it was away. First, the block is released on a single reading that looks good. If the printer is mid-restart and briefly reports an empty or settled state, the station releases the block and requeues work too early. A release should wait until that reading has held for the same show time an open page already uses. Second, a page that was written off during the absence but later judged not to have printed gets printed again by the station. The release message still tells the operator to print it by hand, which produces duplicates.

Today, releasing a block in the queue's release helper calls the static PageFate::Review on a copy of the blocked entry and acts on the verdict at once. Review looks only at the blocked record and the current printer snapshot, so one reading that qualifies is enough to release. Nothing records how long the printer has looked that way. I want a per-printer note of when a qualifying reading was first seen, kept in PageFate under m_mutex. For that I add a ReviewReading member that runs Review and clears the note when the result is StaysBlocked. Otherwise it stores the first time with nowMs() and returns the release only once now minus that time is at least showMs. The threshold is the open page's show time, so a release waits no longer and no shorter than a page does. The caller passes showMs in, taken from the interface's OpenPageTiming(), or from PageFate::Timing() when there is no interface. That means WireRun and both release paths need the extra argument.

The note must not outlive the block it belongs to. Block and Unblock both clear m_emptyReadSince for that printer, so a new block starts its own wait. The Unblock path in the release code probably also depends on this, since a later block should not inherit an old timestamp.

For the second fault, the hook belongs in Decide. When a file still in the Uncertain state is decided Still, the station will print it again, so it should come out of every block's writtenOff list. I do the check before taking m_mutex, because dropWrittenOff takes m_blockedWriteMutex and then m_mutex itself, and writeBlocked persists the change only when something was actually removed. Matching is by file name, because the stored entries may be paths in other folders. There is a small window between StateOf and the locked decision, but a redundant drop is harmless.

Tests should pin down three things. A qualifying reading stays blocked until showMs has passed and then releases. A StaysBlocked reading in between resets the wait. A page written off under a block and then decided Still no longer appears in that block's writtenOff list, and that change is written to disk.